The File menu offers no way to publish a timeline as a web page. Users who want to share a timeline with people who don't have the application need an "Export web page…" command under File. It should only be available when a timeline is actually displayed, because there is nothing to export otherwise.

frmMain::buildMenus creates File menu actions through the entry helper. Each action is stored in a member pointer and wired to a _Click slot. applyState then enables or disables them from mState.timelineState(). Export events and Import events are enabled whenever the state is not MenuState::NoProject. A web page export, though, needs a rendered timeline. So it should follow a stricter rule and be enabled only when the state equals MenuState::TimelineShown, rather than sharing the not-NoProject rule in that loop.

I'll add a mnuFileExportWeb member and a mnuFileExportWeb_Click slot to the header. The action goes right after Save as, grouped with the output commands, with a mnemonic on "w" that I still need to check for clashes with the other File entries. The slot body still has to be written: it will ask for a destination and produce the page. A test should check that the action is disabled under NoProject, and under any other state that is not TimelineShown, and that it is enabled once a timeline is shown.